The simulated SetupAPI needs to look up a device interface by its path alone: which device owns it, and where it sits in that device's interface list. That must work whatever the interface's class, whether the device is present or the interface is active. The machine index can't answer this today. It drops interfaces whose class text is not a GUID, and it only answers class-filtered lookups of present devices with active interfaces. The existing class-based lookup must behave exactly as before.

Right now the MachineIndex constructor walks each device's "interfaces" with a range-for. When parse_guid fails on the "class" text it skips the interface, so such interfaces never reach interfaces_. Each stored Interface records only the class, the device position and the active flag. It has no record of which entry in the device's list it came from. So a path-only lookup can't find class-less interfaces, and even when it finds one it can't say where the interface sits in that device's list. The callers probably need that position to fill interface data; the handle code encodes a device index and an interface index together.

I'll switch to an indexed loop and store every interface. Each entry gets a has_class flag and its index k. interface_device then rejects entries without a class, which restores its old behaviour exactly. The new lookup takes the equal_range for the lowercased path. It picks the entry with the smallest device position, and on a tie the smallest index, because that is "first in description order". It ignores class, presence and activity, and returns the device from the "devices" list. If nothing matches it returns nullptr and leaves index untouched.

Duplicate paths within one device or across devices are the edge cases. Tests should pin these down:
- a class-less interface is found by path but not by class;
- an inactive interface on an absent device is still found;
- case-insensitive matching works;
- the tie-breaking picks the first entry;
- interface_device results are unchanged.